The helpers that build the editor's bootloader byte traffic (the five-byte address field, checksummed data blocks, and the full step-by-step sequence for writing an image) live privately inside the pedal bootloader test. Other tests need to produce the same traffic, and copying these routines would let the copies drift apart. The routines should be shared by any test that needs them, with the whole-image sequence able to vary where it needs to. The existing byte-by-byte image test must keep sending exactly the same bytes, including the same closing command sequence.

Right now `addressField`, `dataBlock` and `imageRun` sit in the anonymous namespace of this test file. `addressField` writes the four address bytes most significant first and adds their XOR. `dataBlock` prefixes a length-minus-one byte and appends an XOR checksum over everything. `imageRun` starts with the "43BC" and "FF00" steps, sends the image in 256-byte chunks, each as a "31CE" / address / data triple starting at 0x08000000, and ends with a hard-coded trailer: "31CE", "0801FC00F5", the "07 04 … 03" block, "21DE" and "0800000008". Nothing else can call them, so another test would have to copy them.

I will move all three into a shared support header, pull them in with using-declarations for `sim_test::addressField`, `dataBlock` and `imageRun`, and delete the local copies. Moving them looks better than making this file a base for other tests, because the helpers depend only on `hex` and plain byte arithmetic, not on the fixture or the simulated pedal. As part of the move, `imageRun` takes a second argument so callers can change part of the sequence. I am not yet sure which part depends on it. This test passes 4, which I expect gives the same sequence as before, but I still need to confirm that against the new helper.

The risk is that generalising `imageRun` changes this test's traffic without anyone noticing. The existing check, `pedal.written() == sent`, only compares the pedal's bytes with whatever the helper produced. If both change together, it still passes. So I will add an assertion that `sent` ends with the literal trailer bytes, from "31CE 0801FC00F5" through "21DE 0800000008". That fixes the tail independently of the helper. The per-step check that each answer is "79", and the flash comparison from 0x08000000 over the image length, stay as they are.

I also need to check that `hex` is still visible to this file's remaining uses and to the new header. The header probably has to declare or include its own `hex`, so I should look at how the two avoid clashing. The test build also needs the support directory on its include path. Any other test that starts using the shared helpers should pass its own second argument on purpose rather than copying 4.